The parse-error message box in the file browser shows a hard-coded Chinese title that translators cannot reach. Other user-facing Chinese strings across the app are likewise fixed. They should all go through Qt's translation system so the interface can be shown in the user's language.

In FileBrowser::reportParseErrors the dialog title "解析出错" is a QStringLiteral, so lupdate never picks it up and it always shows in Chinese. FileBrowser is a class, probably QObject-derived, so tr() is the natural wrapper here and gives a context named after the class. The free functions in the other files have no class of their own, so they use QCoreApplication::translate with an explicit context. SortChoices is also being reworked to build its captions in the current language. It no longer hands back a const reference to a fixed list. It returns a fresh QList by value.

That change touches chooseSort. It currently calls SortChoices() twice, once for the bound check and once for at(). With a by-value return, that builds the list twice. So I take one copy in an if-initializer and use it for both the check and the lookup. The bounds stay the same: index from zero up to, but not including, size. RequestListing still runs whatever the index is. A test should pin that an out-of-range index leaves the sort order unchanged. It should also check that a valid index picks the matching order.